Loading a ".ks2" instrument maps the file into memory. If another program truncates or rewrites the file while it loads, a read of a lost page can kill the whole process. Where the file cannot be mapped, it is read into memory whole, up to 256 MiB. A file that shrinks or changes mid-load should make the load fail cleanly, keeping whatever the instrument was already playing, rather than crashing or emptying it. Large banks should load without being held whole in memory.

Today loadFile checks the file is regular and not larger than maxBankFileBytes. It then opens a read-only juce::MemoryMappedFile and hands the pointer to loadBank with fileMapped set, so buildZones can give pages back as it reads. If mapping fails, it falls back to loadFileUpTo with maxUnmappedBankBytes. The reader gets a raw buffer, and Ks2Bank keeps a pointer into it as the pool. The weak point is the mapping: a file that shrinks under it turns an ordinary read into a fatal fault, and no bounds check in the reader can catch that.

I'll drop mapping altogether and read through an abstract byte source. It reports its size and copies ranges into a destination, answering false when the bytes can't all be read. A memory-backed source keeps loadFromMemory working, and a file-backed one does plain reads. Ks2Bank then records the pool's offset instead of a pointer. buildZones copies the samples piece by piece straight into the zones' own storage, so nothing is held whole and the 256 MiB fallback goes away. That makes buildZones and replaceContents return bool. A failed read, or a file seen to have changed, leaves the live contents in place. A bank that simply isn't valid still unloads, as before, while readKs2's unreadable result returns false without unloading. loadFile also refuses when the file's size exceeds what the source can address, and unload passes null for both bytes and bank.

Tests should use a sparse file with a huge pool, so that a load is long without disk or memory cost. A wrapper around the file source should truncate or rewrite the file just before a chosen read offset. After that, the test checks that the earlier small bank is still loaded with the same zone, root key, length and name.